Several tests create scratch directories by hand under a hard-coded /tmp pattern with mkdtemp, each cleaning up its own way or maybe not at all. Tests should get a fresh temporary directory that is reliably removed afterwards, done one consistent way.

In the labels test, InputFileStampFoundWhateverTheCase builds a "/tmp/labels_XXXXXX" template, calls mkdtemp, asserts it isn't null, and copies the result into dir. Other fixtures do the same in SetUp and tear down differently: one uses fs::remove_all, another shells out to rm -rf through std::system. Those paths hard-code /tmp, and any cleanup is written separately in each place. I still need to check whether this labels test removes its directory anywhere further down. I'll use the shared testsupport::TempWorkDir from the toolkit, an object whose lifetime owns the directory, so removal happens when it goes out of scope, even when an ASSERT returns early.

Here the test just declares workDir and takes dir from workDir.path().string(), so the rest of the test keeps its std::string. mkdtemp goes away, so the <cstdlib> include can go too. In the fixtures, dir_ becomes a const member initialized from workDir_, so workDir_ must be declared before it. The test's assertions about file stamps should behave as before, just in a helper-managed directory.